The project-frame tests each build the main window's project-window factory by hand, repeating the program's own setup. When that setup changes, the tests can drift from what users actually run. The tests should get the same wiring the program uses. They should also follow the frame, project-window and app headers to their new place in the UI layer.

Right now the ProjectFrame fixture calls SetProjectWindowFactory with a lambda that forwards to CreateProjectWindow(frame, name, isNew). The ProjectFrameKeys test on HandOverFrame does the same. Other suites do their own variants: the graph road test assigns Form2 and Form3 by hand, and the graph-pointer test drove a fake frame. So every test is its own copy of the startup wiring, and none of them checks the wiring the program itself performs. I am moving that wiring into one shared function that the program and the tests both call. The fixture passes an empty set of forms because project tests never open a graph. Setting the factory here again would only reintroduce the duplication.

HandOverFrame no longer sets the factory in this test, yet the test still calls FileNew1Execute twice, which needs a real project window. HandOverFrame therefore probably wires itself through the same shared call, and I need to confirm that. The includes move to the ui/app and ui/project paths. ProjectFile stays where it is. The tests should still pin down that "Neu" opens a real editor, that tool-bar Save acts on the active editor, and that the editor menu shortcuts reach their commands.